The simulated phone today is a single fixed iPhone with a few on/off switches. It should be configurable the way real phones differ: model, capture behaviour, Bluetooth radio and pointer behaviour. Then tests and manual runs can exercise how the program copes with each. The Bluetooth side of the simulation has to follow these settings and stay consistent with the phone's identity, pointer behaviour included.

SimBluetooth reads phone_->identity().bluetoothOn as a plain field in three places: connectPeer, openChannel's reachability check, and phoneConnects. When publish() builds a new SimHidHost from the screen and the HID descriptor, it takes nothing from the phone's settings. The options are moving into a SimSettings value held by SimOptions. bluetoothOn, hdmiAdapter, assistiveTouch and productType become accessors over settings. So these reads must become bluetoothOn() calls. The meaning stays the same: radio off means no link, no channel, and no phone-initiated connection.

The new part is pointer behaviour. The settings now describe a pointer configuration, so the HID host needs to know it or the simulated cursor will ignore the chosen phone's settings. I'll pass phone_->identity().settings.pointer to the host right after constructing it in publish(). That way every republish, which detaches the old host and builds a fresh one, picks the settings up again. A constructor parameter is the other option, but a setter keeps SimHidHost's construction unchanged and leaves room for later adjustment. SimHidHost needs setPointerSettings, which still needs writing. The other call sites that used the old fields, such as the USB host's hdmiAdapter checks, must switch to the accessors too. Tests should pin down two things. First, with the radio off, connectPeer, openChannel and phoneConnects still refuse. Second, a republished HID host carries the configured pointer settings.